Several UI texts are repeated as literals across the panels, the record editor and the printer code. The save-failure dialog, its "保存エラー" title and its critical icon are rebuilt in many places, and EditPanel keeps its own private helper for it. Titles such as "記録の修正" and "状況の追加", the sample-data refusal and the product name are also copied around. Validation helpers report problems as bare strings, where an empty string means fine, while file operations report a Status. I want each shared text defined once and failures reported one way, so wording and behaviour stay consistent.

Right now the record editor builds its dialogs from inline literals. `tellIfNotFlushed` and both failure paths in `correct` and `remove` call `dialogs.message(s.message(), "保存エラー", Critical)` directly. `correct` uses the literal "記録の修正" twice: once as the dialog title and again as the history change description. `remove` spells out the whole sample-data refusal text and its "新規スタート促し" title. The check results from `logedits::firstCheck` expose a `message` and a `title`. `datalog::recordProblem` returns a QString, and the code tests `isEmpty()` before falling through to `logedits::dateProblem`.

The same save-failure dialog appears in MainPanel, in EditPanel (through a file-local `showError`) and here. The "状況の追加" title appears in both panels, and the product name appears twice in the printer code. So one change of wording means hunting for every copy. Moving EditPanel's `showError` into a header would fix only the dialog. The texts themselves also need a single home. That is why I am putting named message accessors in a core header and adding one shared failure display that takes the Dialogs and a Status. I intend that display to keep the same title and critical icon as before. That way every caller, the record editor included, behaves exactly as it does now.

For problems, I'm making validation return Status like the file operations do. The check results get a notice with text and title in place of separate fields, which matches the Notice already used by the editing prompts. One subtle point: the string version meant "empty is fine", but a Status converts to true when it is fine. The chain has to become "if the record check passed, run the date check", and the rejection branch fires on `!problem`. Getting that inverted would either reject every valid correction or let bad dates through. `dateProblem` must also return something assignable to Status. I'll update it alongside `recordProblem`, and any other callers of these two functions probably need the same inversion. The "入力できない内容" title stays a literal here for now. Only texts that are truly shared move.

`tellIfNotFlushed` keeps its `!status.ok()` guard. It only swaps the inline dialog for the shared failure display. The failure branches still check `inPlace()` before showing the error, then refresh via `m_showFiles(false)` and return. That ordering matters, because a list showing a record changed elsewhere must be redrawn after the user sees the error. The sample-data early return in `correct`, which fires when a non-confirm check has step 0, is unaffected, since only the field names change.

Elsewhere, MainPanel, EditPanel and the printer code switch to the shared accessors and the failure helper. EditPanel drops its private `showError`. Callers of `entry::stepped` and `editing::deleteWord` move to a Result-style return that carries its Status. Those changes belong together, because the new check and notice shape in `logedits` and `entry` breaks every caller at once.

Tests should pin down a few things. The shared failure display must produce the same title, icon and message text as the old inline calls. The correct-record title must equal the old "記録の修正" string, both in the dialog and in the recorded history description. `recordProblem` should return an ok Status for a valid record and a failing Status carrying the old text for an invalid one. A correction with a valid record but a conflicting date must still be rejected through `dateProblem`. A valid one must pass both checks.